When a file error names a file by a relative path that starts with a lowercase letter, the message's reason line capitalizes it. "data/over.qif" comes out as "Data/over.qif", which names a file that may not exist. A reason line that begins with a name should keep the name exactly as it was given.

WithReason trims the reason and upper-cases its first character. If the reason doesn't end in '.', '?' or '!', it adds a period, and either way it puts the reason on its own line under the message. That is right for sentences like "permission denied". But FileMessage builds its reason as the native path, plus ": " and the why, and RefusedNamesMessage lists file names. So the first letter belongs to a name, and changing its case changes which file is meant. Stripping a lowercase letter off afterwards isn't possible, because the capital can't be told apart from a real one. I'd rather have callers say how the reason starts, with a default of Sentence so existing callers keep their behaviour, and only skip the capital for Name. The trailing period still applies either way.

The unit test should cover several names: one with a slash ("data/over.qif"), one with a space ("my books.xml") and a bare word ("notes"). It should check that each stays lowercase and gets the period. A child-run test should confirm that "data/over.qif" is named as given and that "Data/over.qif" never appears.